The module-level tests for the workbook-creation functions have two gaps. First, nothing checks that QT_XlCreateBook really makes an XLS workbook and QT_XlCreateXMLBook an XLSX one, so the two could be swapped or merged without any test failing. Second, workbooks made during a test are never released. They stay alive until the host is torn down, so a test can leak handles and hide mistakes in release. I want a test that tells the two formats apart through their observable behaviour, and every workbook a test creates should be released when that test ends.

Today the shape tests create workbooks through NewXmlBook and NewXlsBook, or by calling QT_XlCreateXMLBook directly as ExpectHostFailuresKeepEarlierMessage does. The checks are that handles come back consecutive, that a new book has zero sheets, and that creation takes no arguments. Nothing confirms which format each creation function picks. TearDown clears the faults and resets the host, so any workbook a test made is simply dropped with it.

To tell the formats apart through the module's interface, I can use the grid limits. The sheet interface refuses positions outside the grid: XLS allows rows 0-65535 and XLSX rows 0-1048575. Row 70000 is outside the first and inside the second. So a QT_Sheet_WriteNum at row 70000, column 0 should fail with code 1 on a sheet from NewXlsBook, with a message mentioning "XLS". The same write on a sheet from NewXmlBook should return 1. Matching only the substring "XLS" in the message is deliberate. It keeps the test from depending on the exact wording, though on its own it would not catch an XLSX message on the wrong book. "XLSX" also contains "XLS", though, so the code check and the passing XLSX write are what separate the two cases.

For cleanup I'll have the fixture remember each book handle and call QT_Book_Release on each one in TearDown, before the host is reset and after the faults are cleared, so a leftover fault can't block the release. Some tests probably release their own books. A second release then just fails, and TearDown ignores the outcome, so that's harmless. NewXmlBook and NewXlsBook route through a Track method that records the handle and returns it. The free helper ExpectHostFailuresKeepEarlierMessage creates its book straight through the host, so it needs the fixture passed in to call Track. That means Track has to be public, and both callers pass *this alongside *host_.

The new test pins down two things: each creation function yields its own format, and the failed XLS write gives code 1 with a message containing "XLS". Tracking also quietly exercises QT_Book_Release after every test that makes a tracked book, though TearDown ignores the outcome, so a failing release goes unreported.